The render-process enumeration on this platform never reports which programs actually play sound. It only returns a list that a test or the run script set by hand, so in normal use the picker sees nothing playing. It should ask the sound server which programs own the current playback streams. The hand-set list should stay available for tests and the run script. A server that is down or stalled must not hang the caller.

Today TSV_EnumerateRenderProcess copies at most *count process ids from renderPids, a vector that only SetRenderProcesses fills. The header says this directly: no sound server tells which program plays what. Outside tests and the run script the list is empty, and the locator that polls it has nothing to show. PulseAudio does name the program behind each playback stream. So I want a real backing that queries it, through a helper in platform/apps/playing_programs.h. The existing list becomes a simulated backing, chosen the same way the audio client picks its backing with chooseBacking and forceBacking.

The choice is cached in a mutex-guarded optional so it is not re-decided on every call. The reachability predicate stays trivially true, so the real backing does not fall back to the simulation just because the server is briefly down. Instead the call returns a new code, -2, when the server cannot be reached or does not answer within about a second. The locator asks once a second and keeps its previous table, so a one-second limit costs at most a tick. Entries other than processId stay untouched. Each program is reported once, in stream order.

SetRenderProcesses should force the "apps" backing to Simulated and drop the cached choice. Otherwise a list given by the run script's render line would be ignored. To let tests return to the real server, I add ReselectRenderBacking. useSimulatedBackings in the test support also needs to force "apps". Tests should cover both paths. They should check the simulated list, and that a real server lists a playing stream's program. They should also check that a stopped server (hence the new pid accessor on PulseServer) yields -2 in about a second.